On Linux, the change-password mode (/a, with or without a window handle) still follows the Windows route. It looks for a password library and reports errors about the missing second argument. On Linux the screen locker owns the password, so the saver should say exactly that in one information box owned by the caller's window, whatever the command line holds, load nothing, and exit with code 0. The Windows behaviour must stay as it is.

Today the unit test ColonFormThroughTheCommandLine drives /a:1234 through ParseCommandLine. It expects a box saying that '' is not a valid integer value and no entry in ChangeLog. The program test on the X server expects the same kind of error box, and it also expects a working MPR.DLL in the system folder to receive the handle. That is the Windows contract carried over to Linux, where the saver has no business changing a password. The screen locker does that job, and a library call here would only mislead the user.

I plan to keep the Windows test as it is and guard it with _WIN32. On Linux I want one test that walks several command lines: /a with no handle, /a 1234, the colon form /a:1234, and -A 0x2A00. The last case checks that the switch is read case-insensitively and that a hex handle is accepted. For each one, ParseCommandLine must end the process through ProcessEnded with code 0 and leave SaverMode at smChangePassword. It must also show exactly one box owned by the parsed handle, or by 0 when none is given. That box carries the ScreenLockerPasswordNote text, the caption "Quindle Vorlune Screen Saver" and the MB_ICONINFORMATION flag.

I set the system folder to "yes", a library that would record a call, so the test has something to catch. Finding nothing in LoadLog or ChangeLog afterwards shows the Linux path never loads the library at all; a library that is merely absent would prove less. The program test gets the same treatment: one box, no other window, exit code 0 after Enter, both logs empty. The production code still needs the Linux branch and the note constant.